Clearing contact results should reset exactly the records a writer actually used since the last clear. Today this bookkeeping follows count advances, so the clear also resets the unwritten entry at the count. Tie it to the records that were written instead.

Today `reachedCircles` and `reachedLineSegments` (and `RecordArray::reached`) are raised only on advance, to count + 1, and start at 1. `ReachedEntries` then spans max(reached, count + 1). So a clear always resets the entry at the count, whether or not anything was written there. That entry is covered only because of this guess. I want the mark set where a record is handed out as the current one, in `CurrentContact` and `RecordArray::Current()`. Then reached means "taken as current", and advancing no longer needs to raise it.

With that, the baseline becomes 0 in the member defaults, `ClearContacts` and `Restart`, and count in `DGEO_C::Read` and `ReadArray`. Records loaded by a read are in use, so they are covered by count. `ReachedEntries` uses max(reached, count), without the + 1. A catch is that writing through `pair.circles[currentCirclesNumber]` directly no longer marks the entry. The existing test must go through `CurrentContact`, and other direct writers probably need a look. The test should also pin the case where a current entry is written but never advanced: the clear must still reset it.